The benchmark file measures only a whole query with every group row set and the older chart-plus-tables path for one moment, against a whole-query target of under 1 ms. Condition rows are now checked against precomputed chart facts rather than chart tables. Because of that, the benchmarks should also time the two new inner steps on their own: building one chart's facts from its pillar indices, and checking one set row against those facts. Each should have its own target, and the whole-query target should be tightened to match, so that any regression in either step shows up directly.

Right now the file holds the whole-query benchmark, with all 36 group rows set across 36 moments, and BM_MomentChartAndTables, which builds a moment's chart and its chart tables through the library. Rows are now tested against ChartFacts. The spirit-star group, for example, reads facts.starAt(star, female) as a place bitmask instead of rebuilding stars from a ChartTable. So the real per-chart work splits into two parts: forming facts once per chart, and evaluating many rows against those facts. A single whole-query number can't tell which part got slower. I'll set targets of 50 µs for the whole query, 100 ns for forming one chart's facts, and 20 ns for one row, and state them in the header comment.

For forming facts, I don't want to time one fixed chart, because branch patterns could let the cache and branch predictor hide the real cost. Instead I'll take every two hours of 2016 through addHours and pillarIndices, which gives a spread of real charts, and cycle through them with chartFactsOf(indices, libraryFacts()). DoNotOptimize goes on one element of the result so the work isn't discarded. The library reference is taken outside the loop so its lookup stays out of the timing.

For the row check, I'll precompute 64 facts from charts spaced by a stride of 37 modulo the chart count. A power of two lets me wrap the index with & 63. I'll pair those facts with the rows of everyRowSatisfied() captured through captureConditions, stepping the row and the chart independently. Some of those rows are 不指定 with an always-true count, which forces every candidate to be tried. That is the worst case, so it belongs in the benchmark next to the typical value rows. Building the facts and capturing the conditions happen before the loop, so only rowSatisfied is timed.

This needs the includes for chart_facts, library_facts and conditions, plus vector. The older chart-and-tables benchmark stays as it is for comparison.